Long cabinet responses cost too much CPU in the fast convolver, because every tail partition is as short as the head. The fast path should become cheaper for long responses without losing its exactness guarantees against the direct sum. The tests need to keep checking accuracy and silence.

Today the convolver sums the first `block` taps directly. It cuts the rest into partitions of the same `block` size and transforms them a block ahead, so a long response needs many small transforms. I am moving to two stages: 64-tap partitions up to tap 512, then 512-tap ones. This means `blockSize()` no longer names a single quantity. The head length and the partition sizes differ, so I am replacing it with `headLength()` and `reach()`. `reach()` is the number of frames until the last partitioned tap is heard again after silence. The transform error bound also has to cover M up to 1024 now.

The tests used `2 * blockSize()` as the extra latency window. That rule only held for one partition size. In the equality test, the reach past the response length should now come from `fast.reach()`. In the silence test, the flush loop should run `2048 + fast.reach()` frames before the output is required to be exactly zero. The tests should still check both properties across every kernel setting and response length, so that a wrong `reach()` shows up as a failure.